The result panel draws its lines, but nothing outside the painted pixels can read them. A screen reader gets nothing, and the test probe under wine cannot check what the panel says. The panel should expose its current lines as readable text. That text should be empty again whenever the panel is reset.

Right now RenderOutcome stores the outcome in the panel's PanelState and invalidates the panel so it repaints. PreparePanel drops state->kept and invalidates. The lines only exist in paint, so the panel's window text stays blank. The panel's window text is what accessibility tools and other processes can query, so I'll make it carry the lines. In RenderOutcome I join the text of each form::PlaceLines(outcome) entry with '\n', widen it, and pass it to SetWindowTextW. I use PlaceLines instead of some separate formatting so the text matches exactly what gets drawn. PreparePanel sets the text to an empty string, so stale lines don't linger after a reset.

An empty outcome gives an empty string with no stray separator. The probe splits on '\n' into line.NAME.N keys. A test should check that each line matches the drawn lines in order, and that no line keys remain after the panel is reset.